The simulated device's RS-485 receive buffer grows without bound when a master sends bytes continuously with no inter-frame pause. A frame with an unknown function code has no length the device could wait for, so only a pause can end it. Until then every byte is kept. The simulator should hold no more than the longest possible RTU frame and discard older bytes. Tests should be able to see how much was discarded. After such a flood and a pause, the device must answer the next valid request normally.

Right now readLine appends incoming bytes to rx, advances wireEnd by one character time per byte at the master's baud, and calls takeFrames. A frame ends either when its function code gives a known length or when the line falls silent. A stream of 0x77 bytes has no known length and no silence, so rx keeps growing for as long as the sender keeps writing. Nothing caps it.

After takeFrames I will trim rx to its last 256 bytes, the longest RTU frame. No frame can start earlier than that and still fit, so I drop the excess from the front and add it to a new rxDropped counter. Resetting the whole buffer would also work, but it could throw away the start of a real frame that follows the garbage. Keeping the tail means the pause-based framing still works once silence comes. I will expose the counter through Simulator::bytesDropped(), read under the mutex like the other accessors.

The test opens a raw line at 9600 and writes 64 KiB of 0x77. The pty can refuse writes, so it retries on EAGAIN or EINTR after a poll for POLLOUT. It then polls bytesDropped until nearly everything except the last 256 bytes is counted, or the wait gives up, and expects the count to be nonzero. After a pause it discards unread input, sends a read of HR_int_sysnum to address 1, and expects a 7-byte reply. Checking byte 4, the low half of the value, for 1 shows the device recovered and frames normally again.